The stepping benchmark only times the linear case: deep water, open boundary on every edge, no friction, no run-up. It says nothing about how fast the non-linear path runs. That path covers a coastal region with land, a sea wall and Manning friction, and that is where real runs spend their time. The momentum work there is now shared among threads within each row. We want the benchmark to time such a coastal case at one thread and at all cores, report the speed-up, and confirm that both runs give identical results. It should be chosen from the command line with "nl".

Today the benchmark writes one generated case into a temporary directory. The ground runs from -4000 m to -1000 m, the cells are 500 m, there is a Gaussian hump, and the parameter file sets "# Non-Linear Term" to 0. The benchmark then times `ke` main-loop steps of mass, momentum and level change on whatever thread count OpenMP defaults to. It prints cell updates per second, peak memory, triad bandwidth, and a traffic estimate of 33 floats per cell. None of this exercises the non-linear momentum, wet/dry handling or the wave-breaker code. So I can't see whether sharing a row among threads pays off, or whether it changes the answer.

I'll add an optional third argument. When it is "nl", write_case builds a coastal case instead. It uses 10 m cells. The ground falls from -100 m in the west, with a small ripple, up to the coast three quarters of the way across, then rises to +30 m of land beyond. A 2 m hump of about 1 km sits near the west. On the east face of the last sea column in each row there is a wall with a 3 m crest. The northern half uses breaker type 1 and the southern half 100, so both the breakable and the permanent kinds get hit. The breaker map holds two ints per cell. I'll write it through the existing float grid writer by memcpy-ing the bits, so the file layout stays the same. I should still check that the reader expects ints packed like that, and in 2*cells length.

The time step drops to 0.1 s for this case, so total time is steps/10 and the step count stays the requested one. The parameter file needs the named items for land map, roughness, wave-breaker map and height. Those replace the four anonymous "# Region file" lines. I need to confirm that parameter_read accepts those labels, and that empty names for land and roughness mean defaults. Manning friction probably comes from a default coefficient when no roughness file is given.

For timing, I'll pull the setup-and-step body into a helper that calls omp_set_num_threads, builds a fresh Solver, and runs the loop. It then returns the seconds and copies region 1's z, m and n into one vector. I'd rather build a fresh solver per run than rerun one, because tsunami_init state would otherwise carry over. The helper runs at omp_get_max_threads() first. I read that value before any set call, so it is the core count. For nl it runs again at 1 thread. The linear case keeps a single run at all cores, which is what it effectively did before.

The check has to be bit-for-bit equality of the fields, not a tolerance. Splitting rows among threads must not reorder any floating-point sums, so "NO" would point to a real bug. The traffic estimate of 33 floats per cell only holds for the linear kernels. I'll print it only in that mode, so it isn't misleading for the coastal case.

Edge cases: the coast index 0.75*(n-1) is fractional, so the wall column is where i+1 equals its integer part. For very small n that could land at column 0 or overlap land oddly, but the default of 2000 is fine. With a single core, the speed-up simply comes out near 1. ke still comes from the last run, and it is the same for both. What to verify: the identical-results line says yes across thread counts, and the linear output is unchanged apart from the new header line and the stepping time moving onto the rate line.